When a full-screen main window opens, the screen saver and monitor power-off are switched off, but closing the window does not reliably switch them back on. The user is left with a machine that never blanks its screen after the program ends. Closing a full-screen window should always restore both settings to what they were when it opened. That includes the case where a setting change arrives while the window is up. The startup tests should check this, along with the rest of the full-screen loop behaviour, on the platform without a real window system.

Today `keepscreenawake` reads both switches and writes them into `savedscreensaver` and `savedpoweroff` unconditionally. It then turns off whichever one is on, with `SPIF_SENDCHANGE`. The same function runs in two places. One is `openmainwindow` for a full-screen window. The other is `lib_setchange`, whenever a setting change reaches our full-screen window. Turning the screen saver off broadcasts a setting change, so `lib_setchange` runs `keepscreenawake` again. This time it reads "off" and overwrites the saved value with zero. At close, `restorescreensaver` then sees nothing to restore, so the switch the user had on stays off.

There is a second problem in `closemainwindow`. It calls `restorescreensaver` before it sends `WM_STOPTHREAD` and waits for the window to go. Switching the saver back on broadcasts a change. If the full-screen window is still alive it handles that broadcast and switches the saver off again. So the restore has to move until after the loop that waits for `mainwindow()` to become null, right after the "main window has closed" trace.

For the saved values, I could suppress the handler while we make our own change, using a flag around the `SystemParametersInfoA` calls. But whether the broadcast arrives synchronously or later depends on the window system, so a flag is fragile. A cleaner rule is to give `keepscreenawake` a `fresh` argument. The open passes true and records both switches as found, on or off. A setting change passes false and only records a switch it finds on. A switch found off on a later change is then either our own doing or unchanged, and it must not erase the record. A switch found on means the user, or something else, turned it on while we were full screen. We record that, turn it off, and restore it at close. That seems the right outcome. I read the two switches into separate locals so the turn-off decisions use what was just read, not the saved values.

Edge cases: a switch that was off at open stays off at close, because the fresh read records zero. Power-off and the screen saver are handled independently, so one being on and the other off works. A windowed open never touches either switch, because only the full-screen branch and `lib_setchange` for a full-screen window call `keepscreenawake`.

The test needs a full-screen loop case on the non-Windows build, where the null platform exposes the screen saver state, cursor visibility and raise counts. It should:
- switch the screen saver on, open full screen, and expect it off;
- expect the cursor hidden after draining messages;
- send `WM_ACTIVATEAPP` with 0 and expect the window to be raised, but not once it is minimised;
- close the window and expect the screen saver back on, which is the regression itself.

Afterwards it reopens a windowed window so the fixture's teardown still has one.

While in this test file I also want to tighten some loose checks. The first window's x position should equal the left edge of a frame adjusted from -8192 for the window's style, rather than just being at or below it. On the null platform the display change count after `WM_MOVE` and `WM_PAINT` should rise by exactly two. The quit test should search for "exit after" anywhere in the output, and also check that the output starts with the program's name line. I'll add a handler case for an inactive `WM_ACTIVATE`. I'll also add coverage for the lock keys being off after a window is made, for the break key with and without the abort switch, and for which trace texts appear at each trace level from 0 to 6.